When a signed archive fails its signature check, the refusal is reported under its own one-off step, numbered 1 and labelled "archive refused", rather than under the step the install uses for archives. Refusals should be reported like every other install failure, with the same step and no leftover system error text.

Right now `refusal()` builds an `a_failure` by hand. It sets `step` to a literal `a_step{1, "archive refused"}` and copies in `check.subject()` and `check.cause()`. The record code builds its failures with `failure_of` and a named step from install/install_steps.h, such as `kStepRecord`, while the backup tree sets a named step such as `kStepBackupMove` on its failure. This hand-made step is the odd one out: its number and label belong to nothing in the shared table, so anything that groups or reports failures by step treats a refusal differently. I'll include the steps header and return `failure_of(kStepArchives, check.subject(), check.cause())`.

A refused signature is not a system-call failure. `failure_of` probably takes `errno` into account when it builds the failure's text, so I clear `errno` first. The record code already does this for its "nothing is recorded" failure. Without it, a leftover errno from some unrelated earlier call could end up in the message.

A test should refuse a badly signed archive and check two things. The failure should carry the archives step, and it should keep the check's subject and cause. Its text should also carry no errno-derived message, even when `errno` was set beforehand.